The command-line tool is unfriendly to the clerks who use it. `--tipo LFPD05` in capitals is rejected. A single `--inicio` or `--fim` date does not stand for that date's month. `--saida` pointing at a folder is taken as a file name. Options that do not apply to the chosen kind are ignored without a word. A missing CPF is reported as "CPF inválido!". `verificar` on a missing path gives no clear message. Help and parse errors come out in English. The progress bar can wrap on narrow terminals and leaves no final line.

The tool should accept what people naturally type, and it should explain every refusal in Portuguese.

Right now `MontaParametros` passes `o.tipo` straight to `TipoDaOpcao`, so "LFPD05" fails. The cheapest fix is to lowercase the text before that lookup, and to keep the user's own spelling in the refusal message. For the non-inventory kinds, each of `--inicio` and `--fim` falls back independently to the current month. Because of that, `--inicio 01/01/2024` alone ends on the last day of this month, which is nonsense. I will take the month from whichever date is given. With only `--inicio`, the period ends at that month's end. With only `--fim`, it starts on that month's first day. The existing `Decompoe`, `DeData` and `DiasNoMes` helpers cover this.

The SEF II file is monthly, so a multi-month range should get a warning on stderr, not a refusal. Someone may want it on purpose, and a refusal would break them. The earlier "final before initial" check still comes first.

Mismatched options are quietly dropped today: `--data` and `--indicador` for lfpd01/05, and `--inicio` and `--fim` for lfpd12. I will refuse both cases with a message that names the right options. `--indicador` is an int defaulting to 0, so "given as 0" looks the same as "not given". I will record `count() > 0` on the option after parsing, in a new `temIndicador` field. On the CPF, an empty value from both `--cpf` and SEF.INI currently reaches `ValidaCPFCNPJ` and reads as "inválido". A separate check on empty digits should say where to put the CPF, naming the SEF.INI path in use.

In `Destino`, a `--saida` without a filename, or one that is an existing directory, should get the kind's `nomeArquivo` appended. That must happen before the `.txt` extension rule, or "destino" becomes "destino.txt". I will also return the `weakly_canonical` path, falling back to the plain absolute path on error, so "destino/" prints cleanly. `ComandoVerificar` should check `is_regular_file` first. It should separate "not found" from "not a file", print the absolute path and return 2, which matches the exit codes I will document in the subcommand footers.

For the terminal, `Desenha` should query the width with `TIOCGWINSZ` on stderr, falling back to 80. It then cuts the stage text to what is left after the bar, so the carriage-return redraw does not wrap unless the terminal is narrower than the bar itself. A public `Conclui` method draws a final full bar with a result text plus a newline, but only if something was drawn. That keeps `--quieto` and non-tty runs silent. `ComandoGerar` calls it right after `GeraArquivo`, inside the scope of the progress object.

For the Portuguese texts, CLI11 allows a custom `Formatter` with labels, a `failure_message` callback, `set_help_flag`/`set_version_flag`, groups and footers. The help labels go through the formatter, and error messages are rewritten by substring replacement in the callback. That is fragile against library updates, but it is small and keeps parsing untouched. Naming the app "fiscalis-cli" gives the usage line and the hint a sensible name. Help and version still exit 0, and parse errors still exit 2.

Tests should pin down:
- the new refusal texts: missing CPF, options for the wrong kind, `--indicador 0` on lfpd01;
- "--tipo é obrigatório" and an invalid integer producing "Use --help";
- a capital LFPD05 with a folder target writing the named file with January's dates;
- `--fim` alone starting on the 1st of its month;
- the multi-month warning;
- Portuguese help and version output;
- `verificar` on a missing file returning 2 with the absolute path.